The app is about to deliver reminders as desktop notifications and start its notification centre on launch. The app tests must not do that: they should not talk to the real desktop notification service, pop anything up, or leave a delivery object registered with the shared notification centre between tests. The tests also need to match the "New Entry" window as it is now, so they check which content view it hosts instead of exercising the old basic composer, whose saving test no longer fits.

Right now the test fixture builds a VesperlogApp with a stub file chooser, no tray and no desktop colour scheme. `firstLaunch_usesDefaultsAndWritesNothing` sets the same two options on its own instance. The constructor will soon create a DesktopNotifications object when an option allows it. It hands that object to the NotificationCenter singleton as its delivery, starts the centre, and links activation to showing the main window. The option is on by default. A test would then reach the session's notification service and share singleton state with every other test. The destructor only clears the delivery if it is still its own, so tests in a row would keep swapping it. The tests should turn notifications off the same way they already turn off the tray and scheme following: in the fixture and in the first-launch test. The standalone main that builds an app with `useTray = false` needs the same change. Any other place that builds the app with test-style options probably needs checking too.

On composing, `basicComposer_savesTrimmedEntry` looks for a QPlainTextEdit named "composeBody", types into it and saves with Ctrl+Return. I'm dropping that test and its slot declaration. `composeWindow_isSingleAndBounded` will check instead that the window's `content()` has the object name "composeView". That pins which view fills the New Entry window. It probably means the fixture's window now hosts the full compose view rather than the basic one. How the default content is chosen, and whether the Options comment about the basic composer still holds, needs a look.

The bounded-window test should keep checking the same things as before. Those are the title "New Entry", the 720×600 starting size, the 640×540 minimum, that `composeWindow()` returns the same pointer again, and that exactly one ComposeWindow is a top-level widget. The new content-name check goes with them. No test should depend on a notification service being present.